The only test showing that zooming in keeps the point under the centre of the window fixed works on the geometry object directly. It repeats by hand the steps the view performs: compute the zoom, update the origin, then derive the new scroll target. So it checks a copy of the sequence rather than what the user actually gets. I want that promise checked through the real zoom-in command on the view, next to the existing actual-size check, so the behaviour stays covered even if the geometry internals are reorganised.

Today ZoomKeepsTheCentrePoint builds a geometry of 400 by 300, sets m_ptScroll to (50, 50), and calls ComputeZoom. It then assigns m_sizeZoom, calls UpdateOrigin, and feeds the old scroll and origin into ZoomScrollTarget. It pins the scroll at (80, 70) and checks that ViewToPaper at (150, 100) moves by at most one pixel. The view-level test ZoomCommandsStepWithinTheLimitsAndActualSizeKeepsTheCentre zooms in three times and expects 691 by 518. It then scrolls to (310, 230) and checks that the centre survives only ID_VIEW_ACTUAL_SIZE.

I'd rather drop the geometry test than keep fixing it up. It is tied to the order of internal calls and to members like m_ptOrigin. The behaviour that matters is what OnCommand(ID_VIEW_ZOOM_IN) does to the visible centre. In the view test I record the paper point under the client centre before anything happens, then issue one zoom in and compare. A small lambda holding `before` by reference lets me run the same one-pixel x/y check again after actual size, once `before` is re-read at the scrolled position. The exact (80, 70) scroll value goes away. That is fine, because the centre check is the real requirement.

The remaining two zoom-ins must still reach 691 by 518, and the scroll and actual-size part stays the same. So the test now pins that both zoom-in and actual size keep the centre within rounding. The rename drops the actual-size-only wording. The zoom-limit checks with ZoomBy follow unchanged.